When the window is resized and the casting moves, the operation's name readout is shifted along with everything else. It slides down or up and no longer sits under the top of the table. It should follow horizontally but keep its vertical place.

Right now TableWidget::shiftItems moves every direct child widget by the full offset. The only exceptions are the meaning bars, the instruction line and the startup message. The operationReadout is not on that list, so a resize that recentres the casting carries the readout vertically too. It then drifts away from the top of the table. I can't leave the readout fixed the way the bars are, because it is centred on the casting horizontally and has to follow x. So I exclude it from the general move and move it only by the x component.

Separately, CastingEngine now defers the shift while a deck is laid out and applies it later, but shiftItems itself stays the single place items move. In the Table test I'll call shiftItems({-60, -80}) after the readouts are shown. The readout should move by (-60, 0), and the select caption's y should land at 220, which confirms the other items still take the full shift.